The row reader's small matching helpers cost more than they should on the hot parsing path. Every literal, key and single-character check goes through a generic runtime-length string comparison, and `token` even builds a one-character view for its check. Matching fixed keys and punctuation should be as cheap as a few direct byte compares, with the same accept/reject behaviour.

Right now `literal` takes a `std::string_view`. After skipping whitespace it checks the remaining length and compares a view of that size against the text. `token(char)` wraps the character in a one-byte view and calls `literal`, and `key` calls `literal` and then `token(':')`. The length is only known at runtime, so the comparison can't collapse into fixed loads. Since callers seem to pass string literals, I'll make `literal` and `key` templates on the array size `N`. The length becomes the constant `N - 1` for the terminating NUL, and the compare becomes `std::memcmp`, which the compiler can inline for a constant size. `token` gets its own direct path: skip space, check `p_ != end_`, compare one char, advance.

The remaining-length check has to stay ahead of the `memcmp` so it never reads past `end_`. The file probably needs `<cstring>` if it isn't already included. Any caller that passes a non-literal `string_view` will stop compiling, so I need to check the call sites. Tests should confirm that keys and literals still match with leading whitespace, fail on truncated input at the buffer end, and that `token` fails at end of input.